The main window's team history still speaks in the old form-era vocabulary: callers and tests read a team count field, fetch a CTeam, and check its TalCount and SkillCount. This leaks the legacy record layout into every test about fetching, failures and exports, and "skills" here means the abilities list. I want the window to expose its fetched snapshots as an ordinary collection of per-team snapshots holding a talents list and an abilities list, with the tests written against that. Every behaviour these tests check must stay exactly as it is.

Today the GetData tests reach into the window through form->history(). It returns a history object whose TeamCount field says how many snapshots exist, and whose at() gives a CTeam with TalCount and SkillCount counters. The snapshots are filled by keepInHistory in the page-reading code. It looks a team up with findByTeamId for the stored fetch id, or appends a new one. If the list for the page kind is still empty and the reading converted, it copies each talent and skill record into the team with AddTal and AddSkill. These names come from an older design: count fields kept beside the data, free functions to add records, and a "skill" list that the rest of the UI calls abilities.

The same rename is running through the rest of the window. TForm1 becomes MainWindow and TForm3 becomes SettingsDialog. MainPage takes a controls struct in place of the generated Ui class. PageReading's skills member becomes abilities. So the snapshot store is the last piece still in the old shape, and this test file has to move with it. I am replacing TeamCount with a count() call and the CTeam counters with sizes of the talents and abilities containers on a snapshot value. I would rather not keep TeamCount alive through a compatibility accessor. It would hide the rename, and the Commands, LiveSettings and demo end-to-end tests would keep using the old spelling. Those files get the same one-line edit, so I do it everywhere at once.

keepInHistory goes away from the reader, since the reader should only turn a page into rows and records. Its logic must survive wherever snapshots are now kept, probably inside the window or a small snapshot store; that still needs a look. The rules it enforced are what these tests guard. One snapshot per team per stored fetch id. A list that is already filled is never overwritten by a second fetch of the same page kind. A reading that failed conversion adds no records. Whether rows were taken still has to be reported so the view and counters behave as before.

One type detail matters in the assertions. The talent and abilities lists are probably standard containers whose size() is unsigned, so those comparisons use 4u, 2u and 0u to avoid sign-compare warnings. The snapshot count is compared with plain integers, so whatever count() returns has to compare cleanly with int literals.

The tests keep pinning the same behaviours under the new names. A talent fetch followed by an abilities fetch yields one snapshot holding both lists of four. Fetching the same kind twice leaves the first list of two untouched, even after the site adds a player. A failed request or an oversized body leaves zero snapshots, so no empty one is made before the first page. A later success followed by another failure still leaves exactly one. Site-failure pages keep the count at one. A conversion failure keeps the three raw rows on screen but leaves the snapshot's talents empty, and a later clean fetch fills them to four. A page without rows still adds a second snapshot.

None of the on-screen checks change: list item counts, label texts, the cell "11,50" and the message boxes stay as they are. Keeping them untouched is the point of this step. If any of them moves, the snapshot logic changed during the rename and not just its names.